Saving state.json rewrites the whole adult-site list each time, even when the list has not changed since the last save. With the real list that list is most of the file's bytes, so every command that saves pays for reserialising it. Saves should reuse the list's text while the list stays the same. The file must still read exactly as a fresh serialisation would, including right after a background refresh puts a new list in place.

Today a save goes through a JSON value or writer that keeps no text of any list, so the adult domains are escaped and laid out afresh on every write. My plan is for the shared list to keep the text it last wrote and reuse it while its buffer is unshared-unchanged. The risk is stale text. A refresh from the background sync, through refresh_adult_list, assigns a new list to d.data().adult_domains. If any kept text outlives that assignment, state.json would still carry the old domains while comparing equal to nothing in memory. The store and shared-list tests cover in-place edits, copies, clearing and the writer's nesting and spill cases. This test covers the sync path end to end.

It saves once and checks the file equals json::to_pretty(record::to_value(d.data())), the value-based serialisation that holds no kept text. Then it serves version 5 with two domains, refreshes with no known version, and asserts the last domain arrived and the file is still the fresh form. A second refresh to version 6 with one domain checks the same thing. That second step also confirms "two.example" is gone, since a leftover from the previous list is exactly the failure to catch. The test needs json_writer and the state store headers for save_state.